The mapping of the VGA palette to the terminal's indexed colours is cached in hidden function-level statics. Every picture composed anywhere shares that one cache. A second writer, a copy taken at a mode set, or a test can therefore get a mapping made for another screen. Each writer should keep its own cached mapping.

Today terminalColours keeps the last displayed colours, the last shown mask, the last depth and the mapped output in static locals. The cache is process-wide and can't be reset. TerminalHost passes its own depth_ to composePicture, and the CellWriter separately holds its depth. I want the cache to be state owned by whoever composes. So I'm moving it into a small class in this header. It holds the last displayed colours, the mapped output, a depth starting at -1 so the first call always maps, and the shown mask.

The header gets a composePicture overload that takes this memo. The old signature stays and uses a fresh memo per call, so existing callers still work. CellWriter holds a memo and gains compose(), and TerminalHost calls writer_.compose instead of keeping depth_. Its remaining depth_ uses, such as appendCellColours, probably need to switch to the writer's depth(). Direct depth still bypasses the memo.

Tests should pin down three things. Two memos are independent. Changing the palette, the shown mask or the depth remaps. The one-shot overload matches the memo version.